Some captions on labels, buttons, check boxes and option buttons are cut off. The child windows are placed in twips for an 8-point face, but the face the system picks can draw text wider than that. Every caption should show whole, so users can read each control.

Today main() takes the application font, sets its point size to 8 and applies it, on the premise that the windows are laid out in twips for an 8-point face. That fixes the size but not the metrics. Any face whose glyphs run wider than the designer's still overflows the fixed geometry that twips placement gives, so captions get clipped. Shrinking the face further everywhere would make all text small just to save a few controls.

I am moving the look into one call, tv::setProgramLook(app), in the new platform/Placement module, which also takes over twips placement. There the program face is set, and a rule keeps captions whole. The rule covers only labels, non-tool buttons and line edits that no layout sizes, and each may widen only up to the next visible control on its right or the parent's edge. Mnemonic ampersands and rich-text labels need care when measuring. A test should open every child window at the designed main size and check that no caption is cut.